The reverb that the sound layer puts on the OpenAL device is never checked. The tests cover which channel a sound takes, volumes, empty handles and calls outside an initialised layer, but nothing confirms that the reverb reaching the device really is OpenAL Soft's own mountains preset. Nothing confirms that a record with absurd values is clamped instead of breaking the effect or leaving old values behind. Nothing confirms that a system without EFX simply gets no reverb. These need coverage, because a wrong reverb is easy to miss by ear and silently changes how the demo sounds.

The layer tests work against the loopback device. They open it at a fixed rate, write short WAV files into a temporary folder, initialise the layer and listen to what comes out. Every test so far is about channels, volumes, misplaced calls or the loopback device itself. The reverb goes through `setSoundReverb` with the `mountainsReverb` record, and no test looks at it. Hearing cannot tell whether a few of the 26 parameters came out wrong, so I want to read the settings back from the device and compare them with something authoritative.

That authority is OpenAL Soft's own `EFX_REVERB_PRESET_MOUNTAINS` from `AL/efx-presets.h`. I could copy its numbers into the test by hand, but that is exactly the kind of copy that drifts. Instead I compare field by field with the header's `EFXEAXREVERBPROPERTIES`. Both the layer's `EaxReverbSettings` and the preset struct hold 26 floats in the same order, followed by the high-frequency decay limit. Two `static_assert`s on `offsetof` pin that layout, so copying the first 26 floats of each with `memcpy` and comparing them in a loop is sound. The tolerance is 1e-4, because the preset's values have four decimals. The limit compares separately as a bool against `iDecayHFLimit != 0`. A failure names the field index, which is enough to find it.

The device test reads the reverb back through a function that reports whether an effect exists. Before `setSoundReverb` it has to say there is none. After it, the held settings must match the preset. After `closeSoundLayer` the read fails again. The production side therefore needs a read-back path and has to clamp each field on the way in. I still need to look at whether it does both today.

For clamping I build a hostile record from `mountainsReverb`. It has a decay time of 1000, a room of 5000, a NaN reflections delay, a density of -10 and a late reverb pan of (3, 4). I expect a decay time of 20, a gain of 1, a reflections delay of 0 and a density of 0. The pan should be shortened to length 1, giving (0.6, 0.8), rather than clamped per component. NaN is the case most likely to slip through an ordinary min/max, so it has to be in there. Checking right after setting known-good values also shows that nothing stale survives.

A second, device-free test covers two things. First, the decay-limit flag in the record has to turn into `decayHighFrequencyLimit`. Second, a machine without EFX has to behave. `findEfx` with no device must clear `available` even when it starts true. After that, applying returns 0 and creates no effect, reading fails, and releasing leaves the slot at 0. This path is hard to reach on a developer machine, so testing it directly is the only way it gets exercised.

Alongside this, the test-file helpers are unified: `writeWavFile` and `writeMp3File` become one `writeSoundFile`, and the callers here and in the decoder and demo tests switch to it. I also trim the loopback-device test to what its name says, refusing bad rates and rendering silence when closed. It now ends with a single close, without the reopen at 48000 and the double close.